A request callback can use the kernel-awareness record while a nested TargetCleanup or TargetInit drops or replaces it on the service record. The outer callback then holds a destroyed record. The record must stay alive for every request that started with it, until that request ends.

Today KernelContextAdopt releases the unique_ptr and wraps the raw pointer in OsaPrivateData. That type is a unique_ptr<void> whose OsaPrivateDeleter calls ReleaseKernelContext, which takes the pointer back into a unique_ptr<KernelContext> and destroys it. With one sole owner, a nested request that clears or resets the service record's slot destroys the KernelContext, along with its register map and TLS offset cache, under any outer callback still using it.

The fix is to make OsaPrivateData a shared_ptr<void>. KernelContextAdopt then just converts the unique_ptr to a shared_ptr<KernelContext>. The control block keeps the right destructor, so ReleaseKernelContext and the custom deleter are no longer needed here. OsaServedRequest gets its own copy of the record when it starts and hands that copy to the callback, so the last holder destroys it. Anything else that builds OsaPrivateData through OsaPrivateDeleter, or compares or releases it as a unique_ptr, probably needs a look. A test should run a nested TargetCleanup inside a callback and check that the outer callback's record is still valid, and that it is destroyed once the outer request ends.